If the AAX host hands the editor a second view container while the first is still in use, and the wrapper for the new container cannot be allocated, the editor must stay fully with the first container. Today that failure path has no coverage, so nothing ensures the call reports the error and that the first container keeps its reference, window and view. Otherwise a later resize or click could reach a freed or half-set container. Resizes and parameter clicks should keep reaching the first container, and closing should release it normally.

Setting the view container on the GUI object (slot 6 in the fixture's Call helper) already handles a second windowed container taking the editor over from the first, and an existing test covers that. What has no coverage is the case where making the wrapper for the second container throws. If the takeover drops the first container's reference, or detaches the editor from it, before the new wrapper exists, a failed allocation leaves the editor pointing at nothing, or at a wrapper that was just freed. I still need to read the takeover code to see what order it works in. If it tears down first, I will reorder it so the new wrapper is built and the allocation has succeeded before anything about the first container changes.

The test refuses exactly one allocation just before the call and turns refusal off straight afterwards. It then checks that the call returns kAcfUnexpected and that exactly one allocation was refused, so the failure really was the wrapper and not some other path. It checks that the first container's refs is still 1 and the second's is 0, and that the editor still has a window and a view container.

Those counters alone do not show which container the editor is using, so the test also exercises it. It clears the log, resizes to 541 by 580 and drags the gain knob. The log must then hold "firstContainer.SetViewSize 580 541" and "firstContainer.HandleParameterMouseDown 1 0", and no entry may mention secondContainer. Under AddressSanitizer, any touch of a freed wrapper fails the run. Finally the test clears the container with a null pointer and checks that the window is gone and the first container's refs drops to 0, so the reference kept through the failure is also released on the normal path.